When more than one Ky is connected, the update window quietly picks the first and gives no sign that others exist or which unit it is showing. It should name that Ky by GUID and serial number, say how many more are connected, and point to `kyfw update --device GUID` and `kyfw update --all` for the rest.

Today `OpenKy` asks the bus for every matching service but keeps only the unit it selects. The controller stores `_foundUnit` and `_selectedGuid` and no count. The probe's answer carries info, check, unit and reason, so the dialog cannot tell one Ky from several. I want the count taken from the same discovery that picked the unit, so the controller records it. The dialog should not query the bus itself. I add `_kysFound`, starting at 0, with a `KysFound()` accessor. The probe copies it into its answer, and the dialog keeps it for `ShowFound`.

In `OpenKy` I set the count before the early return, so a failed lookup does not leave a stale value. It is probably 0 then. The extra sentence appears only when more than one Ky is found. It reads "1 more Ky is" for two units and "N more Kys are" for more. The window test should attach a second Ky and check the exact text: the shown GUID, the serial, and the singular wording.